A downloaded file can be recorded as synced even though a power cut could still lose its new name, because only its content is flushed to disk first. Every download also pays its own flush. Recording should wait until both content and name are on the disk. The cost should be shared across downloads, and tests should be able to check the order of these steps.

Today `fetch_download` flushes the temporary file with `platform::flush_to_disk` before returning the digest. `place_download` then renames the file into place and writes its entry right away. Nothing flushes the folder that now holds the name. After a crash the entry can therefore point at a name the disk never kept, and the next pass would misread that state. I am moving landing into a batch step. It flushes the content of all arrived downloads, then moves each one after the last look at its path, then flushes the folders they went into up to the root, and only then writes entries. Fewer flushes are needed when several downloads land together.

To test that order I need a seam, not the global flush calls. So `PassContext` gets a pointer to a `platform::DiskFlusher`. When it is null, the disk's own flusher, `platform::disk_flusher`, is used. I declare the class ahead of use in this header so the platform header stays out of it. A test should pin down three things: no rename happens before every content flush, no entry is written before the folder flushes, and a session that is over leaves everything Paused.